The benchmarks that write big files each check free disk space in their own way, and their skip messages differ: one counts GiB, the other counts multiples of the file size. I want one shared check that gives the same clear skip line everywhere, stating free and needed space in GiB.

Today each benchmark's main asks fs::space for the base folder and compares available against a multiple of kFileSize. The sign benchmark prints "2 GiB needed", but it divides by kFileSize to get its free figure. The update-download benchmark asks for three times the file and reports "times the file", which says nothing a reader can compare with df. I am putting HasFreeGiB next to Median and WriteBigFile in the shared benchmark code, with a declaration and comment in the header. It takes the folder, a whole number of GiB and the label. It returns true when there is enough space. Otherwise it prints "label: skipped, X GiB free in folder, N GiB needed" and returns false, so each caller shrinks to one if and a return 0.

I do the comparison in double against gibibytes times 1024³, so an int multiplier cannot overflow. Printing folder.c_str() with %s probably relies on char-based paths, which I should confirm for the platforms these benchmarks run on. At the call sites, sign keeps 2 GiB. For update download, the call passes 2 GiB. Its old requirement was three times kFileSize, and I still have to check that value. I will leave a comment naming the three copies it holds: the repository's file, the installed one and curl's copy. A test should pin down two things: true and no output when space suffices, and the exact skip line when it does not.